Two walk tests are flaky: LargeSendGoesOutInChunksOf64000 and WalkGoesOnAfterAWait. Each sends data to a sink server and then polls until the sink has read every byte. But the session ends right after the last send, and the close resets the connection. Bytes still queued are dropped, so the sink sometimes never reaches the expected count and the test fails for no real reason. These tests should check that every byte sent arrives, and they should pass every time, without depending on how fast the peer drains its socket.

Right now both tests walk only send steps against kvtesting::sink_server. They check the recorded ops, then call wait_until until sink.bytes_read() reaches the total, which is 150000 in one test and 30 in the other. The walk ends as soon as the last send returns. From the behaviour the tests see, the session close probably resets the connection rather than shutting it down gently. Anything still sitting in the kernel buffers is then discarded. So the sink's count is a race against the teardown, and polling cannot fix that: once the bytes are dropped they never come.

I would rather not change the close behaviour just to suit a test. The simpler fix is to keep the session alive until the data has provably arrived. Switching to kvtesting::echo_server and adding a recv step for the same total does that. The walk cannot finish until the echo of everything has come back, which means the server read every byte before the close. Since arrival is already guaranteed, bytes_read() can be checked directly with EXPECT_EQ and no wait_until. The mr0100c_walk tests earlier in the file already use this echo pattern with bytes_read(), so this matches them.

The op expectations must grow to include the recv chunks. The large case keeps its send chunks of 64000, 64000 and 22000. It also gains recv ops of 64000, 64000 and 22000, because a plain recv_step of 150000 is split the same way as a send. The wait test gains a single recv of 30 after sends of 10 and 20, and it should still show that the wait on A does not stop B. I will also add a short comment on the large test explaining why the echo is needed, so nobody reverts it to a sink.